This header is not laid out the way the project's current formatting rules produce. Running the formatter over it rewrites several places: a short predicate split over three lines, trivial switch cases spread across several lines, a call whose arguments wrap early, and a returned braced initializer whose trailing elements share a line. Because of this, the header shows up as dirty whenever the formatter runs, and real edits get mixed up with formatting noise. The header should match the formatter's output exactly, with no change to behaviour.

The header defines the box formats, `is_corner_format`, `values_per_box`, the corner-ordering helper that returns an `OrderedCorners`, `write_box`, and the templated `convert_boxes`. Its logic is fine. What is wrong is layout. `is_corner_format` is a one-expression constexpr function spread across three lines. The `orva` and `cxcywhr` cases in `write_box` each take three lines for one assignment and a `break`. The `minimum_area_rectangles` call in `convert_boxes` wraps its first argument, the two braced groups of corner pointers, across two lines. The return of `from_ordered_corners` puts `width_x, width_y` together on the final line. The layout the formatter now wants seems to come from a wider column limit and from allowing short functions and short case labels on one line.

I want this to be purely mechanical, so I will take exactly what the formatter gives rather than hand-tune anything. `is_corner_format` becomes a single line. The two trivial cases each become one line holding the assignment and the `break`. The `xywhr` case and the others with blocks keep their braces and stay multi-line. The call keeps its argument order, but the break now comes right after the opening parenthesis, and the pair of corner groups fits on one line. In the braced return, once the formatter breaks the list it places `width_x` and `width_y` on separate lines, probably because it no longer packs elements after a break. Every expression, operand order and argument stays the same. That matters most in the centre computation, whose explicit parenthesised summation order must not be touched.

Since token order is unchanged, nothing else depends on this. No callers or declarations change. I should still run the formatter over the neighbouring headers and sources. If they were formatted under the same older settings, they probably need the same pass, and doing them together keeps later changes readable.

No new test is needed, because there is no behaviour to pin. The existing conversion tests for every `BoxFormat` pair should pass unchanged. A formatter dry-run on this header should then report no differences, and that is the check I care about.